Apply results (the acknowledged commands, the commands the adapter did not store, and the failing command) currently hold the raw command text, including secrets such as the WEP key or passphrase. Anything that reads the outcome should only ever see the masked form, not the secret.

Right now the send lambda in sendNetworkSettings records the command verbatim. It goes into outcome.acknowledged on Link::Success, into outcome.notStored on ErrorReply or NoMarker, and into outcome.fail otherwise. sendSetting in the apply sequence also records it verbatim, though only into outcome.acknowledged on success and into outcome.fail on any other result. Masking only happens at the reporting edge, through the local masked helper and maskedCommand in outcomeJson. So every other consumer of an Outcome holds the plaintext secret. I'd rather mask where the outcome is recorded, so the secret never enters it. The send still uses the real command; only what is recorded changes.

To do that I'll call maskedCommand in both places, which means including settings/settingtable.h. I'll also move the list helper next to maskedCommand as maskedCommands so the reporter and the tests can share it. The reporter's re-masking then probably becomes a harmless second pass, though that needs a look, since it relies on maskedCommand leaving already-masked text alone. The network tests need updating to expect masked acknowledged, notStored and failed-command values. They should check the masked form in acknowledged and notStored, the failing command for both the link failures and the unsendable-line case, and that refused commands never show up in acknowledged.